The duplicate finder groups people who are probably the same person, but nothing turns a group into a single record. Merging by hand means choosing which copy to keep, and the details held only in the other copies get lost: a second phone number, the full town name, an e-mail address. A merge should pick the fuller value for each field by default and let the user override that per field. It must not drop anything: every differing value and every note from every member should survive in the kept record's Notes, with no note repeated.

Today the duplicates code only finds groups. `find` returns them strongest first, but nothing says how a group's records become one. I want two steps. The first proposes a member for each field: the longest value after trimming, with the first member winning a tie. A strict greater-than comparison gives that tie rule for free. The second takes the records plus a per-field choice, which the user may have edited, and builds the kept record. I work per field rather than keeping one whole record, because a group often splits its knowledge across members: one has the email, another the longer phone number.

Nothing may be lost, so Notes is not chosen like the other fields. Every member's notes go in, trimmed and each kept once. After them, in field order, every other member's non-empty value that differs from the kept one, compared after trimming, becomes a line such as "Town: Glos". The label comes from the field's name in `AddressFields::stored()` and is wrapped in a translatable "%1: %2", so the code needs QCoreApplication. For robustness, a choice outside the group is clamped with qBound, and `value(f)` turns missing entries into empty strings. The header comments must describe both steps.

The test should pin several behaviours:
- "Gloucester" beats "Glos".
- "Muller" and "Müller" are a tie, so the first member wins.
- The spaced international phone number beats the shorter one.
- An email present in only one member is kept.
- A user override of Surname is honoured.
- In Notes, "Met at the fair" appears once, then "Plays chess", then the losing values in field order, with "Surname: Muller" written once even though two members hold it.

The expected Notes text assumes field names like "Surname" and "Tel", so those names in AddressFields probably need a look.